Three routines that check or rebuild the record index each walk every key of an index tree with their own copy of the same loop, and they disagree about a key that cannot be handed out. One fails with out-of-memory, one silently stops, and one skips that key and carries on as though the tree had been read in full. Reading a block's record type and id is also written out twice. I want one way to walk a tree's keys, where a key that cannot be handed out always ends the walk with an error pending, and one way to probe a block.

Today CheckTreesAgainstRecords, ReadRecordsWhole and FindNewerRecordsInTheDataFile all walk a tree the same way. Each points the tree at a local DVMemStream, calls Find("") with kFindAll and kAllResults, takes each key with NextResultKey, frees it with delete[], and resets the result stream. Where they differ is a null key. CheckTreesAgainstRecords raises kErrOutOfMemory unless an error is already pending, then breaks. FindNewerRecordsInTheDataFile breaks with nothing pending. ReadRecordsWhole skips the key and keeps going, so its treesRead flag can stay true after a tree was read short. That last case is the one that matters: a recovery that believes it has every key when it does not.

I'll pull the walk into one template that takes the tree and a callable and hands it each key with its record number. It owns the result stream and frees each key after the call. On a null key it adopts the strictest of the three behaviours: fail with out-of-memory unless something is already pending. A template taking a lambda keeps each caller's body almost as it is. The other option was collecting keys into a vector first, which would copy every key for no gain. Because the key is freed right after the callable returns, a caller that keeps it has to copy it. CheckTreesAgainstRecords already does, through emplace_back into a std::string.

Each caller changes a little. CheckTreesAgainstRecords keeps its logic unchanged inside the lambda. Its body has further lines around the check of record numbers beyond the count, and I still need to look at them: any continue or break inside the old loop body would mean something different in a lambda. ReadRecordsWhole can drop its null-key test, since the helper never passes null. An out-of-memory now leaves an error pending, which clears treesRead before gError.Clear(), and that is the honest answer. FindNewerRecordsInTheDataFile now gets an error pending where it used to get none. Its outer loop tests ErrorPending(), so the remaining trees are not walked either, which is what a failed walk should do.

The block probe is the same kind of duplication. ReadWholeVersion and the walk in FindVersionsPastTheIndex both build a DVFixedMemStream over the block, set ASCII and size, read a DVRecTypeProbe, and clear gError. I'll make that a function returning the probe. ReadWholeVersion used to reuse the same stream by rewinding it with SetPosition(0, 0). Now it builds a fresh stream for the full read, and that stream needs SetASCII and SetSize(v.room) as well, or the record would read against a stream of size zero. The probe still clears gError, so a block that isn't a record still costs nothing, and FindVersionsPastTheIndex still records only ids above zero.

Otherwise nothing should change. The same trees are walked, in the same order, with the same kAllResults limit. Each walk still gets a result stream of its own, so TreeHolds and other searches beside it keep their own results.

Tests should show that the index checks, the whole-file read and the search for newer records give the same findings as before on normal files. They should also show that ReadRecordsWhole reports the trees as unread when a key cannot be taken, which probably needs a way to make NextResultKey fail. The test-side tidying that folds repeated reserve-write-commit steps into one helper should not change any test's expectations.